When the enhancer is killed partway through a folder batch, the daily log says only that the folder is offered again by the next scan. It does not say why the try ended. The log should state that the try ended unfinished because the enhancer did not finish the batch. It should also say the folder came back after the wait for failed items. Operators need the real cause, not just the retry notice.

Today the crash test checks the daily log only for "are offered again by the next scan". It checks nothing about the cause. In the job tests, LastingFailure is empty for the EnhancerCrashed and CorruptResultFile rows, so an enhancer crash leaves no recorded reason. I want LastingFailure to carry a cause text that begins with "the enhancer did not finish the batch: it ended with exit code 137" for the crash row. For the corrupt-result row it should begin with "the enhancer". Those rows become prefix matches because the tail of the message may carry details. The empty-cause rows stay exact.

The log line changes with this. It should say the try "ended unfinished", followed by the cause. The retry notice should speak of items "held after a failure are offered again", since the folder now waits as a failed item instead of returning on the very next scan. The crash test should assert both phrases and print the log when either check fails.

The unsupported-move test also changes. Its first move is made to fail on a folder holding the target name, which gives "Is a directory" instead of "File exists", and FileJob gets two extra arguments. This probably means a plain existing target may now be replaced, which still needs a look.